The end-to-end test sources don't follow the project's formatter output. Long lines run past the column limit, and the include blocks are grouped in a way the formatter reorders. These files should be brought to the formatter's style so the formatting check stops flagging them and diffs stay small.

This header declares the e2e Reader helper. It sets `nlohmann/json.hpp` apart in its own include group after the standard headers. It also keeps `path()` on one line and puts the `wait_out` declaration with its default `kPatience` limit on a single long line. Both of those lines exceed the configured column width. The formatter's include sorting probably treats the angle-bracket json header as one block with the standard headers, so it belongs alphabetically between `<map>` and `<string>`. The other test files, including the Reader implementation, need the same treatment, so I'm applying the formatter to all of them rather than hand-editing.

This is purely a layout change. `path()` still joins `dir_` with the file name, and `wait_out` keeps its parameters and default. No behaviour changes, so no new test is needed. The bar is that the existing e2e tests still build and pass and that the formatter check reports nothing on these files.